When the server is stopped with SIGTERM or SIGINT, the process dies at once. Even an idle server never runs its normal exit path, so a sanitizer build never gets to do its leak check. An idle server should stop in order instead. A busy one may still end abruptly.

Today PlatWaitAcceptable in this header waits on the listening sockets with no time-out. It returns 1 with the index of a ready socket, or -1 on failure, and it repeats an interrupted wait. SIGTERM and SIGINT keep their default action, so the process ends in the middle of the wait and the C library's exit never runs. I want a caller to opt in so that these signals make the wait return a new value, 0. The platform layer is the place for this because it already owns the wait and its EINTR handling. I also need a way to end the process as SIGTERM would by default, for when an orderly exit isn't wanted.

AcceptClients calls PlatCatchStop after SetFdCeiling and treats 0 as a stop. It closes the listeners, returns if g_nActiveConn is zero, and otherwise calls PlatStopNow, since connections in progress should end with the process as before. If installing the handlers fails, the signals simply keep their default action. A test should send SIGTERM to an idle server and check that it exits through the normal path. It should also check that a server with an open connection still ends the way SIGTERM ends it by default.